When a termination signal arrives, the running statement is cancelled only once. A statement that was still being prepared at that moment starts right after and runs to its end, so the program does not stop promptly. A signal should interrupt whatever work is under way, reliably.

Today reageAoSinal waits briefly while the engine holds the main thread. If an attach is under way, it ends the program at once through terminaJa. Otherwise it calls fb::cancellation::cancelRunningOperations a single time. That one call only reaches operations already registered. A statement that is between prepare and execute when the signal lands registers after the pass and escapes it. The run itself only stops asking for more work at its next check, so one more statement can slip in. I want to keep the attach path as it is and repeat the cancel instead. The loop runs up to 30 passes, 50ms apart, and continues only while sinalRecebido is still nonzero.

This goes together with the new Cancellable scope. Only operations inside such a scope, such as the read-only checks in VerificarConsistencia, get registered, so repeating the cancel cannot disturb writes outside it. The existing tests already cover a cancel that arrives after the operation has ended, and they show the connection still works. A further test should cover a statement started shortly after the signal and confirm it is cancelled too.